The message window handles its inputs and its wait-cursor skin in its own way. For "newly pressed" it keeps private held-state flags and falls back to raw keyboard scan codes. It also reads the wait-cursor image name and frame count straight from the system database and loads the file through the plain graphics loader. Now that a choice window is arriving next to it, both windows should share one source of edge-triggered input and one window-skin lookup, so that confirm, cancel and mouse clicks, and skin images, behave the same everywhere.

Right now UpdateMessageWindow calls SampleWindowPresses with three held flags kept on MessageWindow (DecideWasHeld, CancelWasHeld, MouseWasHeld). That function computes rising edges itself from the subsystem hooks, raw keys and the mouse. Each caller therefore carries its own edge state, and a second window sampling on the same frame would see a different edge than the first. LoadMessageSkin probes SystemDB() table 10 by hand, guarding on data and item counts. It then builds a path from DataFolderPath and calls gfx.LoadImage directly, which skips the shared graph cache.

I am replacing the input path with ReadWindowPresses. It reads the already edge-detected buttons_pressed, mouse_pressed and direction fields from the global input state, so the held flags on MessageWindow can go. The skin read moves into a shared ReadWindowSkinEntry(0) that returns name and frames, and the image loads through LoadGraphFile. I keep the std::max(1, ...) clamp on frames. I also keep the negative-handle normalisation to -1, so a game with no skin entry still ends up with WaitCursorLoaded false rather than an error. I still need to check that LoadGraphFile behaves sensibly when given an empty name.

Other parts move along with this. The choice stubs leave the stub file, choice_result becomes a live read in ReadLiveValue, and SetChoiceResult no longer writes control.choice_result, so where that value is now set needs a look. Tests should cover four things: one confirm press advances the message once; holding the button does not repeat; a right-click alone does not confirm; and a missing skin entry leaves the cursor unloaded with one frame.